The root-finding tests cover only the selected kernels and the portable ones. Point sums can now run on three paths: portable, 128-bit carry-less multiply, and 256-bit where the processor has it. The 128-bit path gets no coverage on machines that pick the wide one. Root finding should also be checked with the narrow kernels, using a standard-basis field, with every kernel setting put back afterwards.

Today the OtherKernels test is still called PortableKernels. It records GF2HardwareKernelsActive, turns the hardware kernels off, and puts them back with a small guard struct. It then finds roots in normal-basis fields of size 64 and 113. Nothing in it reaches the 128-bit carry-less path once the 256-bit kernels are available. I will rename the test and turn the wide kernels off with GF2NUseWideKernels(false) while the hardware kernels are still on. In that state I seed the generator with 163, draw a random irreducible of degree 163 in a standard-basis field, find a root, and check that Eval gives zero. Printing Hex(p163) on failure lets me reproduce a bad case. After that the test turns the hardware kernels off and runs the existing portable loop unchanged.

The guard has to restore both switches. That means the hardware flag as it was, plus the wide kernels back on. It matches what the kernel-mode helper in the other test file does. The header with GF2NUseWideKernels has to be included here. Degree 163 fits within the flat field's limit of 512. The narrow case must run before the portable switch, because the portable setting would bypass clmul entirely.